The alpha layer of our two-layer HEVC movies is encoded lossily, so decoded opacity can be off by up to two levels, and the anti-aliased edges of the device frame come back slightly wrong. We want the alpha to decode to exactly the opacity that was encoded. Callers should no longer have to choose an alpha bit rate.

Today `HevcAlphaEncoder` takes an `alphaBitRate`, and callers get it from `alphaLayerBitRate`, which is a quarter of the colour bit rate. `alphaSettings` copies the colour settings, sets that bit rate, and caps `maxQp` at 8 so the bezel's edges stay within two levels. That cap only bounds the error: any quantisation at all blurs the intermediate opacities on anti-aliased corners. I could lower `maxQp` further, but only lossless coding guarantees exact values. Because the silhouette is flat and the same in every picture, lossless alpha should cost little. So `alphaSettings` will set `lossless` and drop the bit rate and the QP cap. It keeps `bt709Tags` off.

The constructor loses its bit-rate parameter, and `alphaLayerBitRate` goes away from the header and source. The call site in the recording test needs updating, and other call sites probably do too. In the header I'll explain why the alpha layer is lossless. In the test, the worst alpha error becomes exactly 0 instead of ≤2. I'll also check that both layers' SPS still declare the same profile and level, since lossless mode might change what the alpha encoder signals.